The Python binding convert(netlist_json, format, max_instances) still goes through its own text-based helper and raises a plain ValueError built from a message string. It should share the common command path the other bindings are moving to, so that its results and error reporting match theirs.

Right now convert takes the JSON text, the format string and the instance limit, and passes all three to convert_json_text from netlist_ops.hpp. On failure it raises a ValueError built from a string. The sibling bindings simplify, extract_ports and extract_netlist are moving to typed entry points in commands.hpp and to raise_kavro_error. If convert stays behind, it keeps a separate format check and a different way of raising errors. So I plan to call converted_netlist_text with the JSON wrapped as SchematicJson, the limit defaulting to kDefaultMaxInstances, and the format from parse_output_format.

I pass the parsed format straight through, as the extract_* bindings now do. That means converted_netlist_text probably has to report a bad format itself. I still need to check that, and how raise_kavro_error maps error kinds to Python exceptions. Tests should check that the max_instances limit still works through the new path: grid JSON works with no limit and with 6, and fails with 5. The failure message, passed through display, should be exactly the current "Parse error: … (max_instances)" text.